Today a single options record holds two different kinds of state. One kind is what the caller asked for: the plot to replot, the model name, keyword text and the recto setting. The other kind is what the driver works out during a run: the plot shown and computed, the redeposition and cleaning switches, rotation bookkeeping and the plots-used directive. Because both live together, the plot chooser zeroes the caller's requested plot, and later code can no longer tell a replot request from a full run. The caller's request should stay untouched through a run. Run results should be kept separately, so that replot and full-run logic stay correct.

Right now ChoosePlot writes the chooser's plot into opt.indexPlot, copies it to indexPlotShown, and then sets opt.indexPlot back to 0. It also writes the directive and indexPlotComputed into the same record. SetRedepositionSwitches may change opt.recto in place, forcing it to 1 for redeposition plots. That means a field the caller supplied gets rewritten by the driver. The view's sputtering title check reads indexPlot alongside indexPlotShown and indexPlotComputed, so it depends on the chooser's reset to 0.

I am splitting opt into a read-only request (s.request) and a run record (s.process.record). The driver will only read the request. ChoosePlot will use choice.plot directly and never touch indexPlot, so the zeroing disappears. That matches what the view probably sees after a chooser run: an unchosen request plot, which is what the reset produced before. In SetRedepositionSwitches, I copy s.request.recto into rec.recto at the start. The forced-to-1 rule and the message box then act on the record's copy and leave the request alone. On the replot path in aSpaceApplication, rec.indexPlotShown has to be set from the request, because ChoosePlot is skipped there.

Other places need updating too. ViewCase needs both a const request reference and a record reference. BuildGeometry and ChooseRotatingDisplay need to write to the record. The extra dataMode resets in those two functions go away. The view comment now lists dataMode as a request field, but I should still check whether anything else writes it during a run. The result-file context needs the request. Tests should check that a replot leaves request.indexPlot unchanged, for example 13 stays 13, and that no window or chooser calls happen. They should also check that a redeposition plot with recto 0 sets the record's recto to 1 while the request's recto stays 0.